The CSV export window forgets everything between runs. A new user's file goes to whatever the current working directory is, named export-csv.txt, and that path is saved before any export happens. Every start resets enclosure, separator, line end, header position, encoding and the raw-values box, and the file name never follows the share being exported. The wanted behaviour is this. A first export goes to the Documents folder. A new user starts with the layout spreadsheet programs read. The choices and folder of the last successful export come back at the next start. The proposed file is named after the share. The record-count line is translatable. The user is told when columns were left out.

Today the constructor reads exportPathName. If it is empty, the constructor builds QDir::currentPath() plus defaultExportFileName and writes that into the settings straight away. That working directory is often somewhere a user never looks, such as an app bundle or a launcher's folder. It also ends up stored as if the user had chosen it. Nothing else is persisted. The radio groups, the encoding combo and the raw-values checkbox all start from their designer defaults, and currentFormat never copies rawValues into the CSVFormat at all, so the checkbox has no effect on the writer. The share line in doReloadData is assembled with QString::asprintf(" [%d records]"), which is English and cannot be translated.

I want a single place that maps each radio group to a settings key and a stable string value: "double", "tab", "crlf", "first" and so on. I prefer strings over button indexes so that reordering the UI does not silently change what a stored value means. Restoring walks those groups and checks the button whose name matches. Storing walks them and writes the checked one. The encoding is stored as the combo's data, not its row, and found again with findData; if it is no longer offered, the current choice stays. The presence of the enclosure key tells me whether there is any history. Without it I apply CSVFormat::PresetSpreadsheet, so a new user gets spreadsheet-friendly output. Choices are stored only after the write succeeds in getCSVDict, together with the location, so a failed or abandoned export does not overwrite good settings. The sync-and-alert logic that storeLocation already has moves into a shared helper so both paths report a failed store the same way.

For the default folder I use QStandardPaths::DocumentsLocation and create it with mkpath if it is missing, falling back to the home folder. The constructor no longer writes the default path into the settings; only a real export does. A folder() helper returns the directory of the last export, or that documents folder if there was none. doChooseLocation now starts from whatever is in the location field rather than from the stored setting, so a name the user has typed or that was proposed is what the dialog offers.

Naming the file after the share needs care, because the share name comes from a peer. The existing vCard path only replaces '/' and rejects a leading dot. I want one helper used for both .csv and .vcf. It drops control, format, surrogate, unassigned and line or paragraph separator characters, which includes bidirectional overrides. It turns both kinds of slash into '-'. It caps the length, strips leading spaces, dots and dashes so the name is neither hidden nor option-like, and falls back to "contacts" if nothing is left. doReloadData proposes a new path only when the share differs from the one last proposed for, so a reload of the same share does not clobber an edit the user made.

The share line switches to the message keys SE_ShareOneRecord and SE_ShareRecords, with a separate singular form. When the table reports omittedColumns(), an alert gives that count and CVSDict::kMaxOtherColumns. Both new keys, and SE_ColumnsLeftOut with its hint, still need entries in the message catalogue.

Tests should clear QSettings in init. With Documents removed, a new controller must propose Documents plus a cleaned share name, and the folder must exist afterwards. A hostile name mixing an override character, dots, dashes, "../", a control byte and a backslash should come out as "Team Müller-x.csv". After setting single quotes, header last, raw values and a non-default encoding and exporting, a fresh controller must show all of them again, with the file named after the share in the last export's folder.